When a form is printed straight to a PDF file, the PDF's document information does not describe the form. It should carry a title and a subject taken from the form, so saved PDFs can be identified in viewers and file listings without being opened.

Today printToPdf fills the TScriptPrinter with the script, description, picture directory, PDF file name and the form's parameters, and nothing else. Elsewhere the printer now has DocumentTitle and DocumentSubject, which it hands to the script job. The job passes them to the print target's document info, with the author set to the program and the script's document name used when the title is empty. The form itself knows what it is, and the print manager already asks it through a shared formDocument helper. So the simplest fix here is to call the same helper on the IQuarnDruk pointer I already have and copy its title and subject into the printer. That keeps the two print paths agreeing, rather than building a second description in this function.

The print manager wraps its call in a try block because reading from the form can throw. Here I call formDocument outside any guard, so I need to check how a failure would surface in printToPdf. An empty title is fine, since the job falls back to the script's document name. A test should print a form to PDF and check that the file's title and subject match what formDocument returns for that form. It should also check that an empty title gives the script's document name.